The structure model code cannot be used on its own. Adding, naming, clearing and resetting structure elements all require the full structure context, so the model depends on the language texts, the profile, the default names and the decoder as one bundle. Callers that hold only a document, such as the transfer code, tests, or a file reader working from a document and its texts, must build or pass the whole context. These operations should depend only on the document and the few inputs they actually use. Naming, saved flags and reset behaviour must stay exactly as they are now.

Right now this file ends with five operations that take a StructureContext. addElementNode adds a node to the document's tree and marks the document unsaved. initElement sets the kind, zeroes the number and clears the selection. An unnumbered node is named "xxx". A numbered node gets a base name: the stored Object default name for object kinds, or else the language text for the kind. It then looks for the largest numeric suffix among the node's siblings, or across the whole tree for a top-level node, and takes that plus one. clearStructure and clearResultTable only touch the document. resetToNewStructure also reads profile.topLevelSelector (KindObjectIT when it is at most 1, otherwise KindObject), the decoded default file name, and sets saved to true.

Everything else in this file is pure model code on Structure, ResultTable and ElementNode. These five functions are the only reason it includes the context header and the reason the header forward-declares StructureContext. Keeping them here with that forward declaration would be the easy route, but it keeps the model tied to the whole context. So I am moving them out of this file and giving them narrow parameters. Add and the two clears get the Document. initElement gets the Document plus the naming bases, supplied by the caller. resetToNewStructure gets the Document, the language and profile source, and the default names. The header loses the declarations and the forward declaration.

Every call site has to change: the transfer's tree building and run, and the tests. familyCode moves onto the document in the same effort. In buildTreeFromResults the old code set ctx.resultsView to 0 after resetting an empty tree. Whether the new reset covers that still needs a look, so I don't lose it.

Behaviour must not drift. suffixAfter caps accumulation once the value reaches 100000000. It returns -1 when no digits follow the base, and the node never competes with itself. A null node does nothing. The tests should pin Object1 after a reset, then Object2. A child named "Object9x" must push a later top-level node to Object10. "Plant " as the default gives "Plant 1", an unnumbered node gives "xxx", and the null call is a no-op. Reset should still give one root, "Noname.ZIT", saved true and a one-row table. Clearing should still leave the tree empty with selected null.